The project's own custom controls (the list view with column auto-sizing and batched row insertion, the masked edit, the select panel, the bitmap check boxes) are declared inside the platform VCL namespace. The headers already live under lib/controls, yet the controls sit beside the platform classes they derive from. Readers cannot tell at a glance what the platform layer provides and what the application adds, and name clashes between the two are possible. The controls should live in a namespace of their own that matches the controls library. Their registered class names and their behaviour must not change.

Today the list view source opens `namespace pxq::vcl`, so `TKipListView` sits next to `TListView`, `TListItem`, `TComponent` and `TClassBuilder`. It uses all of them unqualified. The same holds for the masked edit and select panel code and for the bit check box code. Their includes come from both lib/controls (text_extent.h, row_order.h) and platform/vcl (listview.h, form.h), so the placement of the code and its namespace already disagree. The fix is to move these classes into `pxq::controls` and leave the platform types where they are.

I could keep `pxq::vcl` and add a nested namespace. I could also put a `using namespace vcl;` at the top of each controls file to avoid the noise. I prefer explicit `vcl::` qualification. Inside `pxq::controls`, the name `vcl::` resolves to `pxq::vcl` through the enclosing `pxq`, so the qualifier stays short. A using-directive would pull the whole platform namespace back in and hide the boundary I am trying to make visible. So every base class, parameter type and explicit base call gets `vcl::`. That covers `vcl::TListView::BeginUpdate`, `vcl::TListView::EndUpdate` in both the normal and the catch path, and `vcl::TMaskEdit::Change`. The lambdas passed to `CustomSort` also take `vcl::TListItem*`. In the check box code the colour and state constants (`clFuchsia`, `cbGrayed` and so on) and `Rect` need the same prefix.

Names that belong to lib/controls stay unqualified: `TRowKey`, `MakeRowKey`, `CompareRows` and `TRowOrder`. These are probably declared in `pxq::controls` or somewhere else that the new namespace can reach. If row_order.h still declares them inside `pxq::vcl`, this file will no longer compile, so I need to check that header. The same applies to text_extent.h and to whatever `ParseDateText`, `TDate…` and `util::DateDays` resolve to in the mask edit file. `util::` used to resolve through `pxq`, and it still does from `pxq::controls`.

`PXQ_REGISTER_CLASS` takes the base class as its second argument. That argument must become `vcl::TListView`, `vcl::TMaskEdit`, `vcl::TGroupBox` and `vcl::TCustomControl`. `TKipCheckBox` keeps `TBitCheckBox` as its base, because both now live in controls. I still need to read the macro and `PXQ_CLASS` to confirm they expand correctly outside `pxq::vcl`. If the macro refers to the class registry unqualified, it fails at compile time, or worse, registers under the wrong name. The streamed name must stay "TKipListView" so existing form files still load. The `TPropInfo`, `TTypeKind` and `StaticClass` uses in the select panel property helpers need qualifying too. So do the lambdas in those helpers that downcast `vcl::TObject` to `TSelectPanel`.

The headers change in step with the sources: the class declaration, the constructor parameter, and the static `CellText` and private `KeyOf`/`AppendItem` signatures. Any code that refers to `vcl::TKipListView`, `vcl::TSelectPanel`, `vcl::TBitCheckBox` and the others needs updating, probably form units and tests. Argument-dependent lookup might have found some free functions before the move and not after. The anonymous-namespace helpers `WordAt`, `IntOf` and `MakeBuiltIn` move along with their files, but `WordAt` and `MakeBuiltIn` still need `vcl::` on their platform types.

Behaviour must not change at all. The batch logic in `BeginUpdate`/`EndUpdate`/`ApplyBatch`, the sorting and the auto-sizing stay the same apart from the qualifiers. A test should build each control by class name through the registry and check that its registered parent matches the platform base. It should check that streamed properties such as ColumnsAutoSize and Style still round-trip. It should also check that a batched insert into a sorted `TKipListView` still produces the same row order as before.